When a web page inside the browser window has keyboard focus, the window's own shortcuts stop working. Examples are opening a new tab, closing a tab and jumping to the address box. The page swallows those keys. The window should get first claim on its own shortcuts whenever a page is focused, so the browser can still be driven from the keyboard.

Right now, once a native web view holds focus, GTK delivers key events straight to it. TFrmMain never sees them, so its shortcut handling only works while focus is in the form's own area. The GTK host exposes an OnNativeViewKey hook that runs before a key reaches a focused view. In main, right after the form becomes the main form, I set that hook. It only acts when the host is actually a TGtkHost, which I check with a dynamic_cast and skip if it fails. The hook passes through only WM_KEYDOWN and WM_SYSKEYDOWN, and only when FrmMain exists. The TKeyStroke carries no modifiers, so I read the current event's state with gtk_get_current_event_state and build a TShiftState from shift, control and alt (GDK_MOD1_MASK). If no state is available, I return false. FrmMain->NativeViewKey decides whether the window claims the key, and its result is what the hook returns.

NativeViewKey itself probably still needs writing or checking on the form. Focusing the address box may also need the host's new FocusArea to pull focus back from the view. Keys the page leaves unused, such as F5 and Backspace, belong to the separate page-keys mapping, not to this hook. Tests should pin down three things. Ctrl+T reaches the form while a view is focused. Unclaimed keys still arrive at the page. Key-up events pass through untouched.